Scores can now also be written as SPSS (sav) or Stata (dta) files. Those writers need to know which output columns hold answers to which test item. Today a column carries only a name and a kind, so a writer cannot attach item-specific metadata to answer columns.

In PlanColumns, the add lambda pushes each output source and a column made of name and kind. Copied input columns get their header name and a kind, but nothing says whether a column is one of the test items or which one. The saved-test scorer has the same gap for its answer columns, so I am giving each column an item number there as well. Zero means "not an item", and items are numbered from 1.

The item number could be derived later by matching names. Headers can be renamed or duplicated, though, so I record it where the plan already knows it. add gets an optional item argument that defaults to 0, so the score and other calls stay the same. For each copied header column c, I look c up in plan.items and pass its position plus one, or 0 if it is absent. The column struct needs a third field that defaults to zero. A test should check that item columns carry 1..N in plan.items order, even when the header puts them in a different order, and that identifier and score columns stay 0.